The formula parser keeps its own private helpers for testing ASCII letters and digits, even though the shared base library already has character-class helpers. Other code has likewise been dropping hand-rolled duplicates of shared utilities. The cell-name reader should use the shared ASCII tests so the project has one definition of these checks. Parsing behaviour for cell names must not change.

At present the parser defines IsAsciiLetter and IsAsciiDigit in an anonymous namespace. ReadCellName uses them to scan the column letters and the row digits. The letter loop folds case with `& ~0x20`, builds a bijective base-26 value, and rejects anything above INT_MAX. The digit loop does the same in base 10. Both helpers are strictly ASCII range checks with no locale dependence, which matters because the case fold assumes only A–Z and a–z get through. I will include dorvbase/text/Ascii.h and call dorvbase::IsAsciiAlpha and dorvbase::IsAsciiDigit in their place, then delete the local copies. I am not switching to std::isalpha or std::isdigit: those depend on the locale and misbehave on negative char values, so bytes of UTF-8 sheet names could slip into the letter loop.

I still need to confirm that the shared IsAsciiAlpha accepts exactly a–z and A–Z, and that it takes a char without sign trouble. I also need to check that no other code in this file still calls the removed helpers. A test should pin down that "A1", "a1", "AA27" and "$S1.A3" parse as before, that column overflow past INT_MAX is still rejected, and that a non-ASCII byte ends the letter run rather than being folded.